Site runs mishandle two kinds of paths. A tag path that is neither a folder nor an ordinary file, such as a FIFO or a device, is taken as a tag file. Opening a FIFO then hangs waiting for a writer. Such a path should instead end the program with a clear "not an ordinary file" message.

Separately, when a tag file's listing names one page under two names (a hard link or a symlink to a page already listed), the page is written twice and counted twice. The second write finds the first one's text. Each real page should be prepared once, whichever names point to it.

In SiteTagFiles, each path's facts are read and everything that is not a folder goes straight into tagFiles. A FIFO therefore gets opened later as a tag file and blocks waiting for a writer. I will accept only folders and ordinary files and refuse every other kind with the new StartupRouting::RefuseNotAFile. It is [[noreturn]], prints the folder wording or the "not an ordinary file" wording, and ends with 2, the same way RequireFile now does. I only ask for the status of such a path and never open it. The push into tagFiles then tests for File explicitly, not for "not Folder".

In PrepareSiteRun, pages are deduplicated through pageIndex by PageKey(file.Path). PageKey probably works on the name and folder, so two names for one inode get two run.Files entries. Both get written, and the second write sees the first's output as its input. I will keep the name map as the first filter. For a name seen for the first time, I will ask listings->Facts with links followed and look the identity up in a second map. If the identity is already known, the name's index points at the earlier entry and no new entry is pushed. Otherwise the entry is pushed as before. FileIdentity may well have no hash, so an ordered std::map with a small comparator over device then inode is the least intrusive choice. That needs <map>.

If Facts fails, or the entry is not a File, I keep the old behaviour and push the entry. A missing page should still reach whatever reports it missing, and a folder should not be merged with anything by identity. The places vector keeps recording at->second. Because that index now resolves to the first name's slot, every list that names the page through either name points at the same file. The page keeps the name it was first listed under.

Tests should cover several cases. A listing with a page and a hard link to it should yield one run file, with both places sharing the same index. A symlink to a listed page should behave the same. A missing page should still produce its own entry. A FIFO passed as a site tag path should end with code 2 and the "not an ordinary file" message without blocking, and a folder should still get the folder wording.